The chase camera tests are spread over a fixture and three tests, and they pin internal tuning rather than behaviour: the exact heading blend per tick, the size of the dead zone, the look-ahead distance to a fraction of a unit, and where the intro aims. Any retune of the camera breaks them. I want one test that follows what a player sees: the eye behind and above the car, closer at speed, swinging round gradually and not at all in long frames, and the intro replacing it for the first eight seconds. The file's header should say the same.

Today the tests use a `ChaseCameraTest` fixture. `SetUp` resets the camera, turns `countdownActive` off and zeroes `phaseTimer`. `TearDown` turns `countdownActive` back on. A `settle` helper runs 2000 frames of 1.6 ticks to let the heading converge. The three tests check several things exactly: the look-at point 30 units ahead within 0.4, the heading moving by exactly 1.5% of the gap in one tick, a heading within 0.01 of its target not moving at all, the intro's eye x and look-at point to 1e-4, and that the heading keeps converging under the intro. Those are tuning constants. The features a player notices are fewer and coarser.

I'll fold everything into one plain `TEST` that runs as one story. It resets the camera, turns the countdown off, sets the timer to zero and settles on +x. Then it checks that the eye is 7.3 behind and 2.0 above, that `cameraPosition` mirrors the eye, and that at full speed zoom the eye pulls in to 6.3. Those three distances are what "behind and above, closer at speed" means, so I keep them at their current tolerances. The look-at point only has to be well ahead of the car, so "more than 20 ahead" replaces the exact 30.

For the swing I keep the two facts that matter. First, a 9.5-tick frame leaves `headingZ` exactly where it was; that is a hard rule, so exact equality stays. Second, a 1-tick frame toward +z moves the heading forward but only a little. After settling, `headingZ` is near zero, so with today's blending the step is about 0.015. A bound of greater than before and less than before plus 0.05 says "gradual" without naming the factor. I drop the dead-zone probe, which wrote `headingX` directly; it tested an implementation detail by poking state.

The intro part needs `countdownActive` on, `introPath` 1 and `phaseTimer` 6. I keep the eye's height (+0.5) and its sideways offset (+6.15 in z), which show the fly-round has taken over. I drop the eye x, the look-at point and the "heading still converges" check. Then at 8.5 seconds the eye is back at the chase height of +2.0.

On state: the test ends with `countdownActive` true, as the old `TearDown` left it, so nothing later in the run sees a difference there. `introPath` and `phaseTimer` are left at 1 and 8.5; the old fixture did not restore them either. Other tests that depend on them probably set their own values, but that is worth a glance. Because the steps now run in sequence, the swing part starts from the state left after the zoom frame. The zoom frame points along +x, so `headingZ` stays near zero and the bounds still hold.

This fits the trimming going on elsewhere in the suite: the startup-screen tests merge, the settings tests merge, and the track-rule cases become a table. No production code changes. The header comment will describe the behaviour in words so the test reads as the camera's specification.